The truncation test for truncateToInt only checks values far outside the 32-bit range (±1e20), not the values just past each end. An off-by-one in the clamp bounds could go unnoticed. Add boundary cases so both ends are covered.

The table in CutsTowardZeroAndClamps covers cutting toward zero, NaN mapping to 0, and clamping at ±1e20. Those huge magnitudes would clamp correctly even if the range check were slightly wrong. For example, a comparison against 2147483648.0 instead of 2147483647 would still pass at 1e20. The boundary is where a cast or comparison slip would show up, so that is where the tests need to go. I am only adding rows to the existing table. The loop and the message that prints the failing value stay as they are.

The interesting values sit either side of each limit. 2147483647.9 must truncate to INT32_MAX and not push past it. 2147483648.0 is the first integer over the top and must clamp. On the negative side, -2147483648.9 still truncates to INT32_MIN, and -2147483649.0 is the first integer below it. I write the minimum as -2147483647 - 1 to match the existing row. All four values are exactly representable or close enough in a double. Whether truncateToInt already handles them still needs checking. If it fails, its bounds checks need fixing too.